The benchmark for MIDI packing and unpacking still drives the conversion one byte or one packet at a time through small callback sinks. The driver now converts whole buffers, writing packets and bytes straight into memory. The benchmark should time that whole-buffer path, so its numbers reflect what the driver actually runs. The packed and unpacked results must stay the same as before.

Today `pack` feeds each byte of `bytes` to `Zel::packetiseByte`, and a `PacketArray` sink copies every 4-byte packet with `memcpy`. `unpack` walks the packet buffer in steps of 4, calls `Zel::unpackPacket` on each packet, and a `ByteArray` sink pushes each byte. The shared conversion code now takes a whole buffer. Its output sink is a window of raw memory with `at` and `end` pointers, plus `full()` and `submitNow()` hooks. So I need to rewrite both helpers. Once the callback sinks are gone, `<cstring>` is no longer needed.

For `pack`, I will give `PacketArray` an `end` that sits beyond the most packets the input could produce: one packet per byte, plus a spare packet. With that, `full()` should never fire and can be empty. `submitNow()` can be empty too, because the benchmark has no transfers to send. I will note the sizing rule in a comment, and I still need to check that the caller's `packets` buffer really is that large. For `unpack`, I will pass the packet count (`size / 4`) to the batch unpacker and return the byte count it reports. It also takes a `0` argument whose meaning I should confirm. The destination also has to hold the largest possible output. The existing round-trip and size checks in the benchmark should catch any change in output compared with the per-byte path.